The parameterized widget-image launch test fails when several screen parameters run in one process. The screen class is fixed by the first launch, so later parameters check picture sets that do not match. Such cases should be skipped with a clear reason, not reported as failures.

The test is parameterized over screens. It sets widthPoints and scale on the rig options, launches with LAUNCH_OR_SKIP, and then asserts that shared pictures such as dotImage and dotPathImage are loaded. The device's screen class is decided by the first launch in the process. When every parameter runs in the same process, as happens with a plain gtest run and not ctest running each test alone, only the first parameter matches what was actually chosen. The later ones then check the wrong picture set.

I could try resetting Layout between launches. That means tearing down process-wide state, which I'm not sure is supported. The simpler route is to compare Layout::instance()->deviceClass() with the class the parameter expects, 0 when screen.zoomPictures is set and 1 otherwise, and call GTEST_SKIP with a reason on a mismatch. This needs the gfx/Layout.h include. A run under ctest still exercises every parameter. A single-process run checks only the parameters whose screen class matches the first launch, and skips the rest without failing.